The test virtual camera can only stream normally, stay silent, refuse SetFormat, or send oversized samples. Capture start-up paths for a camera that offers no stream configuration, one that refuses every connection, and one whose Run fails cannot be tested. We need camera modes for these failures so their error codes and cleanup are covered.

Right now the header declares four camera modes, read from the registry value "Mode", plus helpers for recording the format seen, counting runs and recording connections. To exercise the error paths of KRV_StartCapture I need three more modes. "noconfig" makes the pin decline IAMStreamConfig and IKsPropertySet. "noconnect" makes Connect answer VFW_E_TYPE_NOT_ACCEPTED. "norun" fails both Pause and Run. I'm adding them to the CameraMode enum and to ReadCameraMode's string matching, and reformatting the enum across several lines now that it is longer.

Under Wine the graph pauses each filter before running it, and it ignores a Run that fails. So "norun" has to fail in Pause, and CountRun there counts one per refused Pause. I'm updating the comment on CountRun to say so. After a half-failed Run the graph can think it is stopped while our filters stay paused, so StopGraphIfAny also stops each capture and grabber filter directly. The tests should pin codes 10, 15 and 19, three attempts for norun, zero runs for the other two modes, and no live objects left behind.